Today the tool can only unpack an archive to disk, and it reports damaged archive entries only as free-text warnings. I want to be able to list what an archive holds, in plain text or JSON, without writing anything. Each entry should show its position in the archive, where it is stored, its coded size and its decoded size. Damaged entries should appear in that listing too, rather than only being warned about and dropped. Unpacking must behave as it does now, so the same walk can serve both listing and exporting.

At present `walk_archive` takes an `Unpack` run, reads the entry count, and for each index reads an offset from the table and a coded length at that offset. It slices out the coded bytes, decodes them with `lzss_decode` into a per-level work buffer, and, if `charge_decoded` allows it, calls `visit_entry` with just a name string and the decoded bytes. Everything the loop learns along the way (index, offset, coded length) is thrown away. A damaged entry produces only a `platform::warn` line: after a missing coded length it continues with the next entry, and after a short offset table it breaks out of the loop.

That is the reason a listing cannot be built on top of it. The walker does the exporting itself through `Unpack`, and the only thing that reaches the consumer is a name and some bytes. I am replacing `Unpack` with a `Walk` that hands each entry to a caller-supplied callback, so the driver can either list or export. For that to work, the archive walker has to describe each entry fully. I will build an `Entry` with the name, `ContainerKind::archive` and the index, then add the offset, the coded size, the decoded size and the bytes as I learn each one. Damage goes through `report_damaged`, so the consumer sees a damaged entry carrying whatever fields were already filled in. Warnings move to the shared diagnostics header.

I could keep everything inline in the loop, but the per-entry part (coded length, slicing, decoding, charging, visiting) reads better as a helper in an anonymous namespace. An early `return report_damaged(...)` there does what `continue` did before. The offset-table failure stays in the loop because it still has to `break`. A truncated coded region still decodes what is there, with a warning. That is not damage in the reporting sense, since the entry is still produced. The recorded coded size is the length from the header, not the number of bytes actually available. The offset plus `coded_length_size` must be computed at least 64 bits wide, as `std::uint64_t{*offset}` made it before, so I need to check the type of `entry.offset`.

Other places have to change too. `visit_entry` now takes an `Entry`. The package walker, the driver's job selection (`walk_source`, `limits_for`, `Export`, `Listing`) and the fuzz harness all move off `Unpack`. Limits such as `max_decoded` and `charge_raw` now live in `WalkLimits`.

Tests should check these cases. A well-formed archive lists each entry with the right index, offset, coded size and decoded size. An entry whose offset points past the end is reported as damaged with its index and offset, and the following entries still appear. A short offset table reports one damaged entry and stops. A truncated coded region warns and still yields an entry. Exporting the same archive writes the same files as before.